The conversion tests that check a module keeps its sound through the text and PT3 writers each carry their own private copies of the "write it out, read it back" steps. Other tests need the same round trips and the same small builders, so the copies spread and drift apart. I want one shared set of round-trip helpers in the test support code that this file and the others use. The checks must stay the same: a sound difference is allowed only when the writer reports that it changed some values, and the PT3 change count still comes back to the caller.

Today this file defines its own TConverted struct, holding the read-back module and the writer's changed count, plus two helpers. ThroughPT3 saves into a TSpeccyModule with SavePT3, expecting success, and loads the image back with LoadPT3. ThroughText writes with WriteTextModule into a string stream and reads it back with ReadTextModule, expecting a return of 0. ExpectKeptOrReported always computes the SoundDifference, only asserts it is empty when the count is zero, and returns the count so ExpectConversionsKeepSound can hand back the PT3 figure. None of this is specific to this file, so it belongs in the shared support code.

I will include the shared import-checks header and call ThroughText and ThroughPT3 from it. Each returns a ModulePtr and takes an optional out-pointer for the changed count. That is simpler than sharing TConverted itself, because callers that don't care about the count can ignore it. With that, the module's own includes of the readers, writers, load_module, testdata, memory and sstream go away. I still need to check that the shared versions keep the same expectations, SavePT3 succeeding and ReadTextModule returning 0. If they don't, this test quietly loses two assertions.

ExpectKeptOrReported becomes a void function taking the read-back module and the count separately. It returns early when the count is above zero, so the register frames of a converted module are recorded only when they are actually compared. The result is the same, with less work when the writer admits to changes. ExpectConversionsKeepSound keeps its order, text first and then PT3, keeps the "text" and "PT3" labels in the failure message, and returns the PT3 count as before. Any caller that relies on that value should see no difference.

No new test is needed. The existing RealConversions parameterized tests pin the behaviour: for every module, a silent sound change through either writer still fails, and the returned PT3 count matches what SavePT3 reported. Another test file is switching its hand-built single-note pattern to a NotePattern helper at the same time. That is probably part of the same shared-support effort, but it doesn't affect this file.